When a Modbus gateway's TCP connection drops and the gateway stays unreachable, every transaction spends a full connect attempt before it fails with Err #1. With several calls per poll, the poller stalls for seconds on every tick, and the trace does not say why nothing came back. Instead, after a failed reconnect, transactions should fail at once for a back-off period that grows while the gateway stays away. Each trace entry should say that the gateway is not connected and when the next try comes. Once the gateway answers again, polling should recover without further delay.

Today RestoreLostConnection does this on every transaction while the port is gone and the backend reconnects. It makes one try to connect within kGatewayConnectTimeoutMs. If that fails, channel_ stays gone and the transaction finds no answer. A gateway that keeps refusing therefore costs that whole timeout on each call. That is 3 s per transaction, or 6 s for a QM4C poll tick. Nothing in the trace tells the user that the link is down rather than the slave being silent.

I want the link to remember failed tries in a row and the time when the next try may be made. Inside that window RestoreLostConnection returns at once, and the transaction fails with result 1 and costs nothing. The back-off is 5 s after the first failure and doubles after each further failure, up to 60 s. I put it in ReconnectBackoffMs so it can be tested on its own. I keep it in the link rather than in a background thread, because each link is owned by one thread and shares nothing. I keep it rather than just shortening the connect timeout, because a shorter timeout still costs time on every call. A successful reconnect resets the count. Use also clears both the count and the retry time, so a freshly opened port never inherits an old back-off.

For the trace, the link gets its own note buffer. Exchange clears it at the start and appends it to the entry before the backend's note. After a failure the note reads "connecting again failed: <why>; next try in N s". Inside the window it reads "not connected; next try in N s", with the seconds left rounded up. The header comments on the trace ring and on Reconnects need to say this too.

The test is renamed and walks the sequence. First the gateway is dropped. The first transaction tries, fails and carries the refused-connection note with 5 s. The next one fails at once with the not-connected note. It still fails that way after the gateway is restarted on the same port, because the back-off holds even then. After sleeping past 5 s, a transaction connects and succeeds. Then I drop the gateway and restart it immediately. The next transaction must find it again, which shows that no stale back-off remains after a successful reconnect.